Every radio station plays the same round of songs from the whole catalogue, only starting at a different point. A station's genre is ignored, and so is its bit rate. The stream carries one fixed piece of audio however the titles change, so the title a listener sees does not match what they hear. Each station should play only the songs of its own genre, each song's real audio at the station's bit rate. A new title should appear exactly where its song begins. Stations of the same genre should seldom play the same song at once.

Today CStationSchedule holds a reference to the catalogue database and counts its songs in start(). It then works out a station's song from the time slot since start plus the station id times a stride of 7. That only yields a name. The stream itself is fed a single audio string with a fixed META_INTERVAL in CIcyStream, and the title is passed in from outside. Audio and title are never tied together, and genre and bit rate play no part. That is the cause: the schedule has no notion of what bytes a station actually sends.

I want the schedule to lay out, once at start, a programme per station: the genre's songs in turn, each with its own file mapped from the audio folder under CMediaPaths::stationSong for the station's bit rate, cut to titleSeconds (0 meaning whole songs). A programme object owning the song boundaries lets CIcyStream take a programme and a position. The stream can then emit each title on the interval where its song starts, instead of guessing from the clock. Computing everything up front means nothing changes after start(), so the schedule can be read from any thread without locking.

The first song for each station is spread evenly over the genre's songs by the station's rank within its genre, instead of a fixed stride. Files are memory-mapped and cached by path, so stations sharing a bit rate and song map it once; the QFile objects must stay alive while mapped. Some edge cases need care. An unreadable file or a song the programme rejects sets error() and makes start() return false, but the other stations still play. A station whose genre has no songs gets no programme, so programme() returns null and currentTrack() is empty. Genre matching should go through matchKey so case and accents don't split a genre. tuneInPosition should land on the start of the metadata interval now playing, so a new listener's first block carries the right title.

Callers that built the schedule from the database and handed a title to CIcyStream::next must change to the new constructor, start(catalogue, audioFolder), and the programme-driven stream. Tests should compare the first bytes of each streamed song with the bit-rate file it names, check that every title belongs to the station's genre, and check that a title arrives where its song's audio begins.